Windows whose size comes from their content appear at the wrong size or in the wrong place when they open. The update check's answer is one such window. Positioners and layouts only work out their size just before the first frame, so the window is shown and centred before it has a real size. It then grows from there, off-centre, or flickers as it resizes. Such windows, and those opened by identifier, should appear at their final size and be centred on the screen under the pointer.

Today `WindowManager::open` sets the window's `open` property when the window isn't visible. At the first opening, and only where `windowsPlaceThemselves()` holds, it centres the window on `screenUnderPointer()`'s available geometry using `window->width()` and `height()`, then shows, raises and activates it. The comment there assumes the content has already given the window its size by that point. For windows bound to the implicit size of a Row, Column or Layout, that assumption is wrong. Those items compute their implicit size in `updatePolish`, which runs just before the first frame, so at centring time the width and height are still defaults.

My fix is to force the polish before measuring. I walk the item tree from `contentItem()` depth-first, innermost first, so inner sizes settle before their parents. I call `ensurePolished()` on anything inheriting `QQuickBasePositioner` or `QQuickLayout`. I match by class name with `inherits` because those types are private. A changed window width can re-flow wrapped text and change the height again, so I repeat the pass until `window.size()` stops changing, capped at 4 passes to avoid oscillating forever.

I pull the centring out into a helper that still returns early when the platform places windows itself, as on Wayland. `open` fits the window whenever it isn't visible but centres only on first opening, so later openings keep the user's placement. I also add `present(QQuickWindow*)` for windows not managed by identifier, such as the update check's answer. It fits and centres whenever the window isn't visible, and it is declared `Q_INVOKABLE` in the header so QML can call it. A test should open a window whose size comes from a Column and check that its size and position are final before the first frame, including a wrapping-text case that needs more than one pass.